The connection can only ever log in as the site's shared user, and it keeps that login's rights for the whole session. We need two things. First, a person can log in with their own database login. Second, after entering an access code, a session can take on a database group's rights. Both must survive a reconnect, so that rights and the change history stay correct for the person and group actually working.

Right now open() always takes the user name and password from the parsed settings. The session statements that run after every open turn jit off. They set default_transaction_read_only on only when m_readOnly is true, and then send the identity statement built from session::local() plus the program role. Nothing lets a caller swap in a personal login or name a group to switch to. A reconnect would lose any such state if it lived only on the server side.

I'll keep the login and the group as members on the connection. open() uses the stored user and password when a user is set, and falls back to the site's settings when the user is empty. The group goes into the identity alongside the program role, and identityStatement() already runs again on every open, so the group comes back after a reconnect without extra work. Setting the group on a live connection has to resend the identity right away.

Read-only now needs to be set explicitly in both directions. Setting only "on" when read-only would leave a session that switches login or role carrying the old setting. So I send "off" when m_readOnly is false.

The header needs the declarations and an accessor for the login user. The tests probably need a way to connect as another user. They should pin down that the group returns after a reconnect and that an empty user gives back the site's login.